In the legislation search, a category file whose name on disk differs in letter case from its index line (common when a tree was copied from Windows) gets reported as missing and its documents drop out of results. Such files should still be found and searched, just as the word search already does.

Today searchIndexedSource builds the stored path from info.folder plus the name and ".dll", passes it through resolvePath(m_root, stored) and hands the result to openSource. If the case on disk differs, the file is treated as missing and the category-missing message is raised. wordSearchPass already handles this inline: it reads the path as joined under the root, and only when that fails does it ask a PathResolver for a case-matched path. That is one open for the usual file, with no separate existence check. I want the same behaviour here without duplicating that logic, so I am moving it into a static RecordReader::openStored(PathResolver&, storedPath) and using it from both places.

The resolver is created once per source before the loop, so its folder listings are cached across the category files. openStored needs the root, so PathResolver gets a root() accessor. A stored path that leaves the tree joins to an empty string and is reported as a missing file with an empty name. The fallback only runs on ErrFileNotFound, so unreadable files still come back as failures. Names that are not plain still go through openSource with an empty path, as before. The test should rename a category file to uppercase, then check that the search produces no messages and the same rows as before the rename.